The readable text of a variant (used in logs and test output) still gets an object's class and name through the old naming-seam indirection, which the rest of the engine is moving off. I want this file to stop depending on that seam and get the class name and object name itself. The visible output must not change: the "[class, name]" text for a tag stays the same, and tag 0 or a dead tag must still describe as empty rather than raising or crashing the log path.

Right now tag_description fills a 32-byte class_name through kel_vt_object_class_name and, for a non-zero tag, gets the object's name from kel_vt_object_name. Those are seam calls from engine/naming/naming_seam.hpp. Other files are dropping that header for direct calls such as kel_ask_tag_expression and kel_resolve_class, so this file is one of the last users and needs its own way to ask.

I'll put two small helpers in the anonymous namespace. The class-name one clears the buffer, returns at once for tag 0, and otherwise calls KEL_ask_object_class_name with the buffer size. A dead tag raises there, so I catch std::exception and leave the buffer empty. The seam's comments say a name that doesn't fit also ends up empty, and I keep that promise. The name helper returns null for tag 0, and also when TAG_allocated_tag says the tag is gone, so a dead tag is never passed to WJX_OM_get_object_name. If that call returns non-zero or throws, I free whatever it left with SM_free and return null. The caller already frees the name and treats null as "no name". I'm putting this inline in this file rather than adding another shared seam, because only this file needs this logic. That means adding the exception, om, registry and wj_iomname_kel includes.

Tests should pin down four things. A live tag prints its real class and name. Tag 0 gives empty class and name. A deleted tag gives the same empty text without throwing. A failed name lookup leaks nothing and prints an empty name.